On Wayland, and anywhere a window has an alpha channel, changing the text of one of these quick labels can leave holes in it. When only some characters change, the label repaints just the strip they cover and trusts the rest to stay on screen. Qt's backing store instead clears the whole repainted region of such windows, so the untouched part shows as transparent black. The label should look right on every platform. The fast strip repaint should stay wherever the screen really keeps untouched pixels.

Today paintEvent lays the text out. Once there is something already shown, it compares it with the new text and paints only the changed strip from a kept picture, assuming the backing store still holds the rest of the contents. That assumption fails when the window's image has an alpha channel. Qt's backing stores clear every region they are about to repaint for such windows, and Wayland's windows have one. Whatever the paint skips inside the region comes out transparent black. The fix is to paint the strip alone only when it is certain the surrounding pixels survive. Otherwise the label falls back to painting the ground, the glyphs, and the frame when the paint reaches it.

I would rather test the device than the platform name. Testing the platform name is brittle, and the real rule is about the backing store's image. ScreenImage finds the QImage only when the painter targets the backing store's paint device and that device is an image. A grab or a rendered picture gives null, which also means a whole paint. KeepsUnrepaintedPixels then just checks hasAlphaChannel. The other conditions for a strip paint stay as they were, now named. There must be a known shown_ with the same setting. The event must be the single-rect contents-only repaint QLabel requests for a new text. The device pixel ratio must be integral and the ground opaque, so the strip's picture lands on whole pixels and fully covers what was there. StripAlone gathers these checks. PaintStrip and PaintWhole split out the two drawing paths, and RememberShown keeps shown_ only after a paint that covered the whole contents.

Tests should pin down several cases. With an opaque RGB32 backing image, a one-character change still repaints just the strip. With an ARGB backing image, the whole label repaints and no pixel inside the contents is left transparent. Fractional scale, a translucent ground, and a grab each take the whole path. The frame is painted only when the event rect reaches outside contentsRect.